Printed pages and PDFs made through "Print..." look blurry. The page is drawn at its on-screen width and then enlarged to fill the paper, and in a PDF it ends up stored as a JPEG with compression noise. Text and plots should come out sharp at the printer's real resolution.

Right now PrintOn sets the picture to PageWidthBase wide with an A4-proportioned height, paints it, and hands it to printImage. printImage then draws it into the printable area with SmoothPixmapTransform. That stretches a small picture up to the printer's resolution and smooths it, which is where the blur comes from. In a PDF, Qt probably stores the drawn image lossily unless it is told otherwise, and that adds JPEG noise. The layout paint also smooths every window picture, including ones it enlarges.

My plan is to size the page picture from printer.pageLayout().paintRectPixels() at the printer's resolution, taking the PrintedPageRect part of that area. I will cap it at 300 dpi, because a full A4 page at 1200 dpi would need a picture of about half a gigabyte. Raising PageWidthBase would not be enough, since the right size depends on the printer. The layout is the same at any scale, so only sharpness changes. In printImage I will switch to LosslessImageRendering. In the layout paint, smoothing should apply only when the scale is below 1. The doc comments on Printtaa and PrintOn must stop promising scale 1 and PageWidthBase. Tests should check the pixel size across the cases (coarse printer, a wide area, a printer at or above the cap), and that the PDF has no DCTDecode and contains only colours from the plot picture plus white.